The batch commands, gallery and thumbs treat their inputs unevenly. A file named on the command line is passed to the job as long as it exists, even when it is not a picture the tool can read, while folders only contribute readable pictures. Unreadable inputs should be reported clearly rather than handed to the job. Format options should also accept common alternative names such as jpeg, tiff and targa. Every command should report errors the same way, and should create its output folder and word any failure the same way.

Right now the shared CLI file holds CollectInputFiles. For a folder it lists regular files, keeps those that IsReadableImage accepts and sorts them. Any other path that exists goes into the list unchecked, and a missing path throws UsageError. The file also closes its namespace part way down and reopens it, with a second round of includes for csignal, console_sink and kv_thread. RunJob prints a fatal error or "aborted" to stderr with a raw fprintf.

Each command also carries its own copy of the folder-creation code: create_directories, a check that the result is a directory, and a runtime_error. Gallery, thumbs and the batch commands differ only in the word they use for the folder. So I am moving that code into this file as CreateOutputFolder(folder, what), which produces "cannot create the <what> '<folder>'". Input collection moves into its own unit. It returns files together with the inputs it refused, and a wrapper runs the job over those inputs. The commands call it and create their folder inside the callback, so a run that has only refused inputs probably reports them without ever touching the disk. I am keeping the "no pictures found" usage error for the case where files and refused are both empty. With the collection code gone, this file no longer needs algorithm or image_formats. I am folding the split includes into one block and closing the namespace once.

RunJob's messages now go through PrintError from terminal_text, so they match the rest of the tool. I still need to check that PrintError adds the "kivra-cli: " prefix and the newline the way fprintf did. Format lookup in thumbs and the batch commands moves to NamesImageFormat so that jpeg, tiff and the like are accepted. Batch still tries an exact extension or id first, which keeps pgm and its raw form apart.

Tests should cover these cases: a named non-picture file is reported as refused and is not converted; an empty folder still gives the usage error; a failed folder creation names the right kind of folder; -f jpeg and -f tiff select the expected formats; and a fatal job error still exits with ExitJobFailed.